The tutorial source for the play board does not match the project's formatting rules, and neither do several neighbouring play-scene files. Includes are not in alphabetical order. One-line function bodies sit on the same line as their signatures. Long aggregate initialisers and conditions are wrapped by hand in inconsistent places. As a result, running the formatter over the tree produces noise diffs, and real changes get buried in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps future diffs focused on logic.

The tutorial file has drifted from the formatter style in a few concrete places. In the include block, CFMouse.h comes before CFButton.h, which breaks alphabetical order. FlagSet, DeleteRetiredButtons and DeleteMouseAnimation are written as single-line bodies, but the configured style apparently never allows short functions on one line. The first two entries of the TIPS table are also wrapped by hand. Their rows carry named constants such as FLAG_QUESTION_ANSWERED, CGameField::TUTORIAL_QUESTION and QUESTION_BUTTONS, and they overflow the column limit. Later rows like the 211 and 218 entries are shorter and stay on one line. So the cause is simply that these parts were written or edited without running the formatter.

I could hand-tune the table so every row looks alike, or turn formatting off around it. I would rather accept whatever the formatter emits. The long rows then break one field per line, and the short rows keep their single-line form. That mixed look is the price of the file being a fixed point of the tool, and being a fixed point is the whole goal. Suppressing the formatter would let the table drift again. Swapping the two includes is harmless, because headers should not depend on the order they are included in. CFButton and CFMouse probably have no such coupling, but a build confirms it.

The same pass has to reach the sibling files so the formatter run is clean across the play code. The spell caster, magic scroll, item scrolls, potion, level results and the bonus-game test all need work. Their one-line functions get expanded. Their long conditions and constructor initialiser lists are rewrapped at the column limit. In item scrolls and potion, the PlayerProfile.h include moves up to its sorted spot. A stray blank line before a test fixture goes away. None of these touch tokens that matter: the conditions in ChooseColour, OnSpellClick and the rank loop in CLevelResults::Apply keep the same operands and operators, and only the line breaks move.

No new test is warranted, because behaviour stays the same. The existing suite should still pass unchanged, including the bonus-game test that plays through the tutorials. The useful check is to run the formatter again over these files and confirm it reports no further changes. A CI check of the same kind would pin the state down.